When a scan runs, every candidate line is upper-cased with `upperCase`, and each call builds and returns a fresh string. `runScan` then assigns the result to its `upper` buffer. On large files this means one heap allocation per line, only to throw the string away, and it shows up as needless churn in the hot loop.

The scan should be able to upper-case each line into a buffer it already holds. Across the scan, that buffer's capacity should be reused. The results must stay exactly the same for both UTF-8 and Windows-1252.

Right now `upperCaseUtf8` builds its own string, reserves the input size, and walks the bytes. ASCII bytes take a fast path and multi-byte sequences go through `decodeSequence`, `upperCodePoint` and `appendUtf8`. `upperCaseWindows1252` copies the input and maps each byte through `kWindows1252Upper`, and `upperCase` picks between the two. All of them return by value, so `runScan` pays for a new allocation on every line it tests. Assigning to `upper` doesn't help, because the old buffer's capacity is dropped in favour of the returned string.

I'll add a buffer-taking entry point, `upperCaseInto(raw, encoding, out)`, and declare it in the header. It clears `out`, reserves `raw.size()`, then either appends the UTF-8 upper case or assigns the raw bytes and maps them in place. To make this work, the UTF-8 loop becomes an internal `appendUpperUtf8` that writes into a passed string, and it moves into the anonymous namespace next to the table. The three existing functions turn into thin wrappers over the new one, so all the logic lives in a single place. I considered reusing the old functions and swapping their results into the buffer, but that still allocates every time. Calling `clear()` keeps the capacity, so after the longest line has been seen, later calls shouldn't reallocate.

There are a few edge cases. An empty input has to leave `out` empty even if it held a previous line. UTF-8 output can differ in length from the input, and the append-based path handles that. Tests should check that `upperCaseInto` matches `upperCase` for both encodings, and that a long line followed by a shorter one doesn't leave stale bytes behind. The call in `runScan` switches to `upperCaseInto(line, encoding, upper)`.